Every caller of the file dialog currently supplies its own title, filter string, filter index and default extension. The project open and save-as commands and the video export each keep private copies of these texts, and the project's rule for appending ".qby" lives only in the project commands. The same kind of file can end up described differently in different places, and it is easy to get a filter and its extension out of step. Callers should be able to say which kind of file they want, such as a project or an AVI video, and get consistent texts for it every time.

Right now `FileDialog::open` takes a title, a filter and a filter index, and `FileDialog::save` takes those plus a default extension. `request` copies them into a `FileDialogRequest` and adds the remembered name. That puts the texts in each caller. `FileCommands` holds `dialogTitle` and `projectFilter`, a `projectExtension` constant and `saveAsName`, which appends ".qby" when filter 0 is chosen and the name does not already end in ".qby" (any case). The video export keeps its own filter and extension table keyed by codec.

My plan is to describe each file kind once, with its title, filter and extension looked up through `fileKindTexts`, and to have the dialog take only the kind. `open` and `save` take a `FileKind`. `request` fills in the title and filter from the kind and no longer sets a filter index, so requests start at the default of 0. `save` sets the default extension from the kind. I could keep the string parameters and only share the constants, but then a caller could still pair a filter with the wrong extension. Passing the kind rules that out. The ".qby" fix-up becomes a general `fixedFileName(kind, path, filterIndex)` so other kinds can use the same rule. `FileCommands` then calls `open(FileKind::Project)` and `save(FileKind::Project)`, and the export maps its delivery format to a kind.

In this test file, the remembering test now opens a Project and checks that the request's title and filter match `fileKindTexts(FileKind::Project)`. It also checks that the filter index is 0 and that no default extension is set on open. The cancelled save is now `save(FileKind::Avi)`, and its default extension must be "avi". The chosen filter index still comes back in the choice, and a cancel still leaves the remembered name alone. The picture-form layout helper is renamed, so the layout test calls `separateViewLayout`.